The app's behaviour when the share history file misbehaves is not pinned down by end-to-end tests. Two cases matter to users. First, if history.db is damaged, the app should still start, move the bad file aside under a dated name next to it, show one problem notice in the tray, and keep recording new uploads. Second, if another process holds a lock on the database, a finished capture should still appear in the recent list at once. It should be stored once the lock is released, and hiding it should then remove the stored row as well.

The history layer already has the parts these cases need. ShareHistoryDB keeps a queue of writes that it flushes and warns about at exit. It has recover for handling a failed outcome, and setAside renames the file to its complete base name plus a yyyy-MM-dd_hh-mm-ss stamp, with a counter suffix if that name is taken. The unit tests for the database class exercise it on its own. What is missing is proof, at the level of the running core, that the tray, the recent model and the database work together when the file is bad or busy. That is where users would notice a regression.

For the damaged case I fill history.db with 8192 bytes of a single filler byte, so it cannot be read as SQLite, and start the core with no provider. The test waits for the tray icon and checks that its last message kind is TrayIcon::Problem. It then grabs the screen and expects one row to be readable afterwards, which shows a fresh database took over. Exactly one history-*.db file should sit in the home directory. This checks the notice's kind but not how many times it fires. Counting messages would need an accessor I would still have to look for.

For the locked case I open a second QSQLITE connection on the same file, start BEGIN EXCLUSIVE, and create a table so the lock is really taken. A capture then has to wait. I would rather observe the queue through the history object's pending-write count than sleep and guess. While the lock is held the model must already show the item with state 100 and id 0, so the user sees the result without a stored row. After COMMIT the row appears. The important part is that the RecentItem's id becomes non-zero, because otherwise removing it from the model would leave the stored row behind. So the test removes the item and expects the table to be empty.

Timeouts are generous, 10 and 20 seconds, since the retry pacing is the database layer's business. The second connection is closed inside a scope before removeDatabase, so Qt doesn't warn about a connection still in use. The test also needs the ShareHistoryDB header.